When a Python caller passes something that is neither a string nor a sequence of numbers as a grid region or increment, the binding fails with pybind11's generic cast error, which does not say what was expected. Callers should get a clear TypeError naming the accepted forms.

Today `region_of` accepts a string, which it hands to `parse_region`, and casts anything else straight to `std::vector<double>`. `increment_of` does the same after its single-number branch. When that cast fails, for example on a dict, None, or a list containing a string, pybind11 raises its `cast_error`. That surfaces in Python as an opaque message about failing to convert a Python object, with nothing about what a region or increment should look like. I want a TypeError that names the accepted forms. I'll add a small helper that wraps the vector cast, catches `py::cast_error` and throws `py::type_error` with a caller-supplied message, and both functions will use it. Catching at each call site instead would duplicate the try/catch.

The wrong-length checks still throw `UsageError`, and that stays: a wrong type and a wrong count are different failures. Tests should pass a non-sequence and a sequence holding a non-number, and check both for TypeError and its text. They should also confirm that a three-element region still raises the usage error.